The UCI fuzz target and the console fuzz target each repeat the same setup before they run their front end. Both enter the scratch directory, put the fuzz input on standard input, clear the undo stack and ply counter, and only then call the loop. If one copy changes and the other does not, the two targets can quietly start from different engine states. I want that setup to live in the shared fuzz support code, so each target only names the front end it exercises.

Right now each target's LLVMFuzzerTestOneInput builds an InScratchDirectory, calls feed_standard_input, sets zolt::undo_top and zolt::ply to zero, and then calls either zolt::run_uci_loop or zolt::run_console. Both targets include position/state.h only to reach those two globals. feed_standard_input is public in the support header, but its only job is to serve this sequence. I want one helper in the support file that takes the input and a plain function pointer to the front end and does the whole sequence in the same order. feed_standard_input then becomes an internal detail in the anonymous namespace next to fail, and the state.h include moves into the support file.

I am using a function pointer rather than a template or std::function because the front ends take no arguments and the support file is compiled separately. A pointer keeps the helper's body out of the header. For run_console the target passes a captureless lambda, which converts to the pointer. That covers the case where its signature or return value does not match void(), which I would still confirm. The scratch directory object has to stay alive across the front end call, so it is a local in the helper, in the same scope the targets use now. The input is still capped at MAX_INPUT, written through the enlarged pipe with the writer closed, and followed by input_reset. Those semantics need to stay exactly as they are.

The header comment for the old function should be rewritten to describe the new helper: what it sets up, and that the front end then reads exactly the input followed by end of input. There is no behaviour change to test beyond both fuzzers building and running their existing corpora the same as before. If there are other callers of feed_standard_input in other targets, they need a look, because it will no longer be visible to them.